When the playback rate changes mid-play, for example while someone drags the rate slider, the player throws away every picture it has already decoded ahead and decodes them again. Those pictures do not depend on the rate, so the work is wasted and decoding gets extra load at the moment the user is adjusting speed. A new rate should keep what is already read ahead.

Today ReadAhead::start is documented as reading from `from` on and forgetting whatever was read before. A rate change probably restarts the read-ahead, so the frames already queued get decoded a second time. Keeping them is correct because a decoded picture depends only on the clip, the frame and the area it is fitted to, never on the rate. So start should keep any pictures already read for the same clip and area from `from` onward. That also covers a seek just ahead. Anything else is dropped: a different clip, a different area, or frames before `from`. I would rather keep the pictures than special-case rate changes in the player, because this one rule also helps short seeks.

The test plays an indexed clip at rate 2 and waits until it has made one frame for display plus kDefaultDepth frames ahead. It then sets several rates in a row, runs the event loop for 200ms, and checks that framesMade has not grown. It also checks that position is still 0. That holds only because at a few thousandths of normal speed no frame falls due, so the queue stays full and no new decode is needed.